Six tolerance fields in the catalogue have their letter case the wrong way round. K6, N6, R6, S7 and U8 are written in capitals, but their deviations are those of shafts. k7 is written small, but its deviations are those of a hole. By ISO convention, letter case is what tells a hole from a shaft. So the list, the field picker, the table and the colour coding all mislabel these fields. They should read k6, n6, r6, s7, u8 and K7, with the same numbers, the same positions and the right colours.

Today the catalogue spells six designations against the convention. K6, N6, R6, S7 and U8 are capitalised, and k7 is lower case. The deviations attached to them look right for the other case. The limit calculation worked example for 10 with K6 gives +0,01 and +0,001, which is what a shaft k6 has at that size. The table test puts +3 and -9 under k7, which fits a hole K7, and +74 and +41 under U8, which fits a shaft u8. The numbers are correct; only the names are wrong. The catalogue test also states that colour codes follow letter case. It then has to list two exceptions: ColourCode(4) is "r" for K6, noted as a shaft written in capitals, and ColourCode(22) is "b" for k7, a hole written small. Those exceptions are the symptom of the misspelling.

I could keep the spellings and special-case these entries wherever case drives behaviour. That would spread the error further. The cleaner fix is to correct the six designations in the catalogue itself. Then everything that derives meaning from case lines up, and the two exceptions go away: k6 becomes "b" and K7 becomes "r". Because the catalogue test insists nothing matches across case, I also have to flip that check. k6 and K7 must now be present, and K6 and k7 absent.

The indices and orderings do not move; only the text changes. In the quality order, the first ten rows stay in the same slots and read g6, h6, Js6, k6, n6, r6, f7, h7, H7, s7. The rows for quality 7 in quality order become f7, h7, H7, s7, Js7, K7, with the selected row still 3. In catalogue order they become f7, h7, s7, H7, Js7, K7. The letter filter that used to return K6 and k7 now returns k6 and K7, in that order. It seems to match letters regardless of case, but I should check that before relying on it. Row 20 stays H9 with its map entry 25, and the Js filter and the d filter are untouched.

Several other places carry these names and need the same spellings. They include the main window's typed-size cases and its quality-7 selection, which now lands on s7. They also include the table window's two orders, its header cell for s7 and its deviation cells for K7 and u8. The field picker grid captions and its click tests, which pick K7 and k6, need updating too. So does the catalogue's list of forty designations. Anything that parses a typed designation by case probably needs a look as well, so that typing k6 finds the field.

In this test file, the worked examples should pin down that k6 at 10 still yields the same limits and mean sizes in both roundings. The field list tests should pin the corrected spellings at unchanged positions across both sort orders and the letter filter. They should also keep the empty-list cases for invalid filter states.